Reading a record (next, previous, get, fetch by number, reget) never locks it. A program therefore cannot claim a record it means to change, and two programs can overwrite each other's edits. When a hold is requested, a read should lock the record it returns. If another program already holds that record, the read should wait up to the hold timeout and then fail.

Today `read` walks candidates from `read_`, skips entries left by an interrupted change, and hands the record to `take_record`. `reget` checks the position against the key index and takes the data record the same way. Neither one touches the record lock, so a hold request cannot be honoured. My plan is to release any existing hold (`end_hold`) at the start of each fetch, because a new read moves off the old record. Just before `take_record`, I call `hold_if_requested` with the record number and return its error. That way a refused hold leaves the buffer, `read_` and `last_was_read_` unchanged.

When `read` runs out of records, it must also clear `hold_request_` along with the watch and no-memo requests. `take_record` clears the flag too. Retrying belongs outside the engine operation. A read_operation wrapper repeats whole operations while the result is 43 and a hold was requested. Between attempts it holds no operation lock, so the holder can finish. `put` and `erase` take a temporary lock when no hold exists. Tests should cover: a blocked hold timing out with 43, a blocked read leaving the position unchanged, and a request being dropped at end of file.